The throughput benchmark's "1,000 dropped at once" and "10,000 dropped at once" figures do not measure what their labels claim. A separate thread drops the requests while the service is already running. The service ends up competing with the client's drops for the directory's locks, and short runs look slower than long ones. That breaks the comparison between the 1,000 and 10,000 figures and makes the floor ratios misleading. The figure should show only the service working through a queue that is already full. The labels and comments should describe that plainly.

Right now Throughput builds a ServiceRun, which starts the service before the constructor returns. It then spawns a dropper thread that writes count requests while the main thread runs client.AwaitMarkers and records arrival times. Arrivals between the first and the last tenth are turned into a rate. The point of trimming the tenths was to keep the start and the tail from weighing more in short runs, but it does not remove the real distortion. While the dropper is still writing, the service is picking up requests and both sides contend for the directory's locks. In a 1,000-request run that contention covers a larger share of the measured window than in a 10,000-request run. So the "10,000 against 1,000" check, whose goal is 0.85 .. 1.15, is really measuring the drop rate against the service rate, not how the service scales with queue depth.

The clean fix is to separate the two phases. All count requests are dropped first, with nothing running, and only then is the service started. That needs ServiceRun to be constructible without launching. I add a launch parameter defaulting to true, so every other caller keeps its current behaviour, plus a Launch method and an AwaitStarted method. Throughput passes false, drops synchronously on the calling thread, calls service.Launch(), and then waits for the markers. This removes the thread entirely, and with it the join and the deferred "answered" check. The throw on failure stays the same.

I considered keeping the thread and just waiting for the dropper to finish before timing. The service would still have been consuming during the drops, though, so the early answers would land in a mixed regime. Pre-filling before launch is the only way to get a truly queued start.

Timing needs care. AwaitMarkers collects arrivals from the moment it starts, and the service may produce its first answers right after Launch. Since only differences between arrivals are used and the first tenth is discarded anyway, service startup latency does not enter the figure. I probably don't need AwaitStarted here, because the markers themselves show progress. It is useful when the constructor launches, and for callers that need the readiness guarantee. I should confirm that Client can drop into the link directory before the service exists, meaning the directories are created in the constructor rather than at launch. I also need to check that the destructor copes correctly with a service that was never launched, in case the drops throw.

The labels need to change too. "dropped at once" becomes "queued at once" in all four BesideFloor descriptions and in the 10,000 header line, because the requests are now genuinely queued before work begins. The comment above Throughput should explain why the drops happen before the service starts, not just describe the tenth trimming.

To verify, I would check that a quick run still completes and that the 1,000 and 10,000 figures now fall within the 0.85 .. 1.15 band. The "not all answered" path should still fire on timeout. Existing ServiceRun callers should be unaffected, since the default still launches and waits for startup.